On this platform the factory returns nothing for two things that callers expect to work. Asking for a module (RES_PE) resource provider gives NULL, so an application cannot load the resources packed into its own module file. CreateAnimatorGroup also gives NULL, even though animator groups need no window layer. Both should return working objects, like the other factory creates do, so that code and scripts written against the factory interface run as they would elsewhere.

Today CreateResProvider serves only RES_FILE, through internal::NewFolderProvider, and returns nullptr for everything else. The comment says module (PE) resources do not exist here. CreateAnimatorGroup sits with the window and menu creates that return nullptr because there is no window layer yet. That grouping is wrong for animator groups. A group only tracks which value animators have started and ended and tells a listener once they are all done, so it needs no native window. The header now defines SAnimatorGroup, so the factory can return a new SAnimatorGroup(0). That object carries the one reference the factory contract promises the caller.

For module resources, the resources are a zip archive appended to the module's file. internal::NewModuleProvider builds that provider beside NewFolderProvider, and the interface comment describes the two Init forms. I could have kept the ternary and added a second condition, but a switch on BUILTIN_RESTYPE reads better and lets the compiler flag any enumerator left unhandled. I still return nullptr after the switch for values outside the enumeration. The script binding checks the type before casting, and the fallback covers any other caller.

The existing FactoryObjects test expects nullptr for RES_PE, so it has to change. It should check that the provider is non-null and release it. A group test should pin down that AddAnimator rejects NULL and duplicates, and that the listener fires only once the last running animator ends.